The launcher window tests currently start a real local HTTP server for whole runs, and point the built-in URL at a closed port on the loopback address with five-second connect timeouts. That makes them depend on sockets, ports and thread timing. The closing-during-download test also relies on a hand-written mutex and condition-variable gate inside a server handler. These tests should run every request in memory instead, with no network. They should still be able to hold a transfer until the test releases it and count what was requested. The goal is deterministic, fast tests that behave the same on any machine.

Right now each LaunchForm test builds its form through MakeForm, which gives TLaunchSettings the closed-port URL and sets the connect timeouts for both the client and the worker to 5000 ms. Tests that need real answers create a test::TTestServer, publish a release to it and pass "-url" with the server's BaseUrl. CloseDuringRun goes further. It installs a custom httplib handler on the game object's path that blocks inside a local TGate until the test opens it, and then it pumps until the gate's Reached flag is set. The 404 test counts requests through server.RequestsFor.

The trouble is that a real socket server adds port binding, listener threads and connect timing to tests that only care about the form's logic. The closed-port default exists only so that a stray request fails, and that failure can take as long as the connect timeout. The gate is a second copy of a synchronisation primitive that other tests need too. The updater's stop-during-downloads test currently sleeps in a loop inside a handler for the same reason.

The updater options already accept a client factory through NewClient. An in-memory fake, TFakeHttp, can supply that factory. Its client answers Get and GetRange from served bodies, feeds them to the sink in pieces with a stop check between pieces, and supports HoldAt, a callback that runs before answering and receives the stop token. So I give every form Http.Factory() in MakeForm and replace the closed-port URL with a non-routable built-in URL. No "-url" parameter is needed any more, because whatever URL the form settles on, the request goes to the fake, which routes on the path alone. The connect timeouts no longer mean anything, so I remove them. I considered keeping TTestServer for the whole-run tests and only dropping the port URL, but then the gate and the timing dependence would remain.

The gate moves to a shared test::TDoor. It counts arrivals and is opened once for everyone, so CloseDuringRun waits on Arrivals() > 0 instead of a Reached flag. The hold callback ignores the stop token and just calls Pass, which is what the scenario needs: the run stays held until the form is waiting on it. When the door opens after a stop, the fake client sees stop_requested and throws THttpStopped rather than delivering "new game". That changes what the run ends with, so I reword the comment. It no longer says the run ends successfully with vt.exe in place, only that it ends without an error that would start the game if the result were acted upon. The TOpenAtEnd guard stays, now holding a TDoor&, so a failed assertion still opens the door before the form's destructor waits. I also drop the <mutex> and <condition_variable> includes.

SuccessfulRunStartsTheGame publishes to Http and keeps only "-dir". The 404 test relies on the fake returning 404 for an unserved manifest, which I should confirm in the rest of TFakeHttp's Take. It then uses Http.ServeStatus("/version", 503) and Http.RequestsFor. The construction test now expects Url() to equal the new built-in constant.

The tests should still check that the tooltip carries "HTTP 404" and then "HTTP 503", that "/version" is requested exactly twice across the retry, that closing during a held download never starts the game, and that the expected number of close posts occurs.